Today the transceiver reads the NP network by polling. On a timer it asks each port unit hasData() and then read(0, 0). On the TCP-based units hasData() sleeps or waits up to 5 ms, so every poll costs latency and keeps the worker thread busy even when the line is idle. Units that can tell when bytes arrive should deliver them as they come. Any other unit should still be polled as before.

The port unit contract in this header says the transceiver polls with hasData() and read(0, 0). The comment on hasData() says only that a read is "worth doing now". Ip2ComUnit and Ip2ComServerPortUnit turn that into a small wait. They sleep 5 ms with no socket or client, or call waitForReadyRead(5) when no bytes are buffered. A timer-driven loop over such a call holds the unit's thread in a short busy wait and delays every frame by up to a poll interval plus the wait. The base class already declares a readyRead() signal, but nothing relies on it.

I add a virtual announcesData() to the base, answering false, and document its meaning. A unit that returns true emits readyRead() in its own thread whenever bytes arrive, including while a read is waiting. I also tighten hasData() to "finds bytes now; never waits", and the two TCP units then drop their sleeps.

I keep polling for kinds that don't announce, rather than forcing every kind to emit signals, because not every unit can be trusted to signal yet. On the transceiver side, an announcing unit gets a queued, unique connection to the handler, plus one immediate read to catch bytes that arrived earlier. The connection is queued because a unit may announce from inside a write that waits. The server unit also has to announce bytes that were already buffered when a client connects.

FakePortUnit should announce each push and count read calls. A test can then check that pushed bytes are handled promptly and that hasData()/read calls don't pile up while the line is idle.